Two layers each carry their own way of holding an open file and flushing a directory. The client has a descriptor wrapper, a read-for-reading helper, a block reader and a directory flush. The model keeps a private directory flush of its own and manages raw descriptors by hand in its read and atomic-write paths. The result is two copies that can drift apart. I want one shared set of these file primitives in the model layer, used by the client as well, with the same behaviour everywhere they are called.

In this file, `clear_emptied_directory` checks that a folder holds nothing but Finder's `.DS_Store` files. It runs the check twice through `holds_nothing`, the second pass removing entries as it goes, then calls `rmdir` and flushes the parent. It gets `FileDescriptor` and `flush_directory` from the client's file_ops header, and `open_directory_at` wraps `openat` in that client type. Meanwhile the model has a private `flush_directory` that closes a raw fd by hand and ignores what close reports. Its `read_file` and `atomic_bytes` also juggle raw descriptors.

I am moving the descriptor class, opening for reading, the fill-a-buffer read and the public `flush_directory` into the model's files header, and deleting them from the client header. I could keep the client copies and have the model include them, but that points the dependency the wrong way: the model is what stored state rests on. The model's `FileDescriptor` also gains move assignment, which closes the descriptor held before. The public `flush_directory` reports errors from the open, the flush and the close. The atomic-write path keeps a private variant that skips the close check, because after a successful flush the rename is already durable.

In this file the change comes down to including the model header, probably in place of the client one. Nothing else here seems to use the client header, but I need to check that. `FileDescriptor`, `open_directory_at`'s return type and the final flush all need the `model::` qualifier. Every other client caller of the old names, including users of `read_block`, needs the same treatment. Tests should pin two things. First, a directory holding only nested `.DS_Store` files is removed and its parent flushed. Second, any other entry still returns the "target is not regular file" error and leaves everything in place.